Each pass of the sockets now reads a fixed 16 KB from a socket and then stops. A fast download therefore moves at about 16 KB per frame, no matter how much time the frame has left. Reading should go on for a share of the frame time, so a download can run as fast as the frame rate allows while a frame is not stretched much. Passes outside frames should still read only a small amount.

Right now ReceiveLoop takes a byte budget. DoFdEvent passes it kReceivePassBudget (16 KB), and the loop returns true, meaning data is still waiting, once read_count_ - start reaches that budget. The cap is a byte count, so it knows nothing about the time available. That is why throughput is limited to a fixed amount per frame. I want the pump to decide when to stop. A socket always gets a small share so it keeps moving. Beyond that, Service sets a deadline of a fifth of the gap since the previous frame's pass, and the gap is clamped to 100 ms so the frame after a stall does not turn into one long read. ProcessMessages clears the deadline, which keeps nested passes to the small share.

Keeping the decision in the pump lets every socket share one deadline. The signature therefore changes from a long budget to bool bounded, and the loop asks NetPump::ReadMore with the bytes read so far. The pump needs an injectable pass clock so the behaviour can be tested. One test should check that a stopped clock gives exactly 16 KB per pass. Another should check that 20 ms frames read for roughly the time share, with the close arriving only after the last byte.